Loading large INI files spends too much time on per-entry work. In particular, each new key in a section gets its name hashed twice, once to look it up and again to record it, and the entry storage grows piecemeal. Loading should be faster, with no change in behaviour.

Today NameIndex::find computes hashFolded(name) internally, and append computes it again when the name is recorded. IniFile's entryFor calls find and then, if the key is new, keyIndex.append, so every new key is hashed twice. I want find to have an overload that takes a precomputed hash, and the plain find should forward to it. I also want an appendHashed that takes the hash directly, with append becoming a thin wrapper so existing callers keep working. A reserve on hashes_ lets a caller size the index together with its list. The alternative is caching hashes inside find, but that would add state. Passing the hash explicitly keeps NameIndex stateless about lookups.

The rest of the work is in other files. The hash itself becomes a word-at-a-time fold, so I should check that appendHashed receives exactly the value find would compute, or lookups will miss. Tests should pin down that case-differing keys still collide and match. They should also cover rebuild after an erase, growth past kScanLimit, and names whose lengths are not a multiple of eight.